History lists only hold texts in code page 866, so the history attached to an input line that edits UTF-8 can't remember text with characters like «», € or emoji. Those entries get lost or mangled. A UTF-8 line's history should keep any text exactly as typed and show it correctly in the drop-down. Texts that code page 866 can represent should still be saved with the settings.

Today THistory::RecordHistory takes a text and calls store_->Add, and THistoryViewer reads entries straight from the store's code page 866 area by index. Nothing tells them whether the linked line holds UTF-8. So a UTF-8 line either pushes bytes the area can't represent or loses characters. I'll give the store a separate in-memory set of lists per id for UTF-8 lines, newest first. Any text that code page 866 can hold also goes into the area, so the settings file keeps it. Utf8Entries merges the two: memory first, then the area's entries converted to UTF-8 that memory doesn't already have. Clear has to empty both. RecordHistory then asks the link for its LineData and the right text. The viewer and window take the LineData, copy the entries into a vector up front (converting cp866 to UTF-8), and measure width by cells with Utf8Width rather than by bytes.

The test types "«ёлка»" and then "ёлка" into a UTF-8 line with history id 12. Utf8Entries should list both, newest first. The code page 866 area should hold only ёлка, as its cp866 bytes. Opening the list should draw both rows correctly, and picking the second should put "«ёлка»" back in the line.